The trailing comments on the file-state members of this class don't line up. The `m_fileLines` comment starts further right than the six comments above it. The code should match the project's formatting style so that a formatter run is a no-op and future diffs carry only real changes.

Today six consecutive members, from `m_firstRead` through `m_writtenModified`, have their trailing comments aligned to one column. The next member, `m_fileLines`, has a longer declaration (`mutable std::optional<qint64>`), so its comment sits further right and breaks the run. A formatter that aligns trailing comments across consecutive lines, probably the project's clang-format setup, would push the six shorter ones out to that column. Other files in the same pass show the same kind of whitespace-only reflow, include reordering and call wrapping. I could instead shorten `m_fileLines` or move its comment onto its own line. But that departs from how the neighbouring members are documented, and the formatter would still have its say, so I align the six comments to `m_fileLines`'s column instead.

This is whitespace only. No declaration, initial value or comment wording changes. `m_moveAsidePending` above and `m_lastWrite` below have no comments, so they bound the aligned block and keep their form. Nothing else in this file needs to follow. There is no behaviour to test. The check is that the code still builds and that running the formatter over the file afterwards leaves it unchanged.